The Edit Item test checks only two ways of leaving the editor without copying: Done with no change, and Cancel. Escape in the text field and the window's close box are untested, so a regression there would go unnoticed. Nothing checks that a discarded edit leaves the selected entry's text alone, or that text typed into the strip with no selection still becomes a new entry when the history is already at its limit. The test should cover every way of closing the editor and the full-history case, so the behaviour users rely on stays fixed.

Today the main window fixture's EditWith takes a text and a button id, sets IDC_EDIT_TEXT, and clicks that button through a ModalScript. So the edit test can only express OK and Cancel. The calculator tests already have a table of the four ways to close a dialog: OK, Cancel, Escape posted to the focused control, and SC_CLOSE posted to the dialog. That table lives only in their own file, so the main window tests cannot reach it.

I will move that table into the shared test helpers next to Click. It will be an inline variable so it can sit in a header. The calculator test will then call it with the test namespace. EditWith will take a closing function instead of a button id, defaulting to OK, and ModalScript will run it as its second step. That way the edit test can loop over Cancel, Escape and the close box with the same call. Inventing a parallel set of Escape and close-box helpers for the main window tests would duplicate what the calculator tests already trust.

In the test, after selecting row 1, I close once with OK and no change. Then I loop over the three discarding closes, each with "discarded" typed in. The clipboard must still read "elsewhere", and the entry at row 1 must still be "copied meanwhile". The clipboard check alone would not catch an edit written into the history without being copied.

For the typed-text path I set options.deleteAfter to the current history count, so the history is full. Then I type "typed" with no selection. Closing through the close box must leave the count at deleteAfter, which shows no entry was made. Closing with OK must put "typed" at the front and on the clipboard, and the count must then be deleteAfter + 1. That pins that the new entry is not trimmed away, or made by evicting an older entry, at the moment it is created. The comment above the test should be updated to list Escape and the close box and to say the typed text becomes a new entry.

Escape and SC_CLOSE are posted, not sent, so they depend on the modal loop pumping them. EditWith already expects both script steps to run and then settles, which should cover that. If the close box or Escape turns out to copy, or the full history drops the typed entry, the editor itself will need a look. The tools table in the neighbouring test only gets a reflow with no change in content.